The command-line report commands treat a report folder that cannot be created inconsistently. "report" ignores the failure, and the error elsewhere names neither the folder nor the system's reason. "reports", "show" and "sum" should open catalogues the same way, and a folder that cannot be made should end the command with a clear message.

Right now "reports" calls cli.Reports().OpenReportCatalog directly with its own message lambda, while "show" and "sum" go through OpenCliCatalog(cli, page). "report" calls CreateWorkFolders and drops its boolean result. MakeReportFileName throws EFileError with only "Cannot create report directory." I want MakeFolder to return the system's reason, using not_a_directory when a file sits where the folder should be. A new MakeWorkFolders will then throw a logged EFileError naming the folder and that reason, so the command exits with status 1.

For catalogues, I'd rather have all three commands share one helper than keep the inline lambda in "reports". OpenCliCatalog will take the TReportStore explicitly. In sum's handler I fetch it once from cli.Reports() and pass it in, and I include base/runcontext.h there, probably for the store's type. I still need to check OpenCliCatalog's definition and its other callers. Tests should pin down the message text for a blocked folder (path and reason) and the exit status.